Several source and test files open the velquist namespace by declaring `n` as a one-letter alias for the `names` namespace, then write every control name as `n::kSomething`. In the main window's tile builder this sits inside a loop whose counter is also an `int n`, so `n::kTilePrefix` and `CaseNumberText(n)` appear side by side with two meanings of the same letter. That is confusing to read and easy to misread. I want control names spelled out with their real namespace everywhere. The window layout, the control names and the behaviour must stay exactly as they are.

Right now the main window definition file declares `namespace n = names;` at namespace scope, and every builder (AddTiles, AddTrainingItems, AddMenus, AddAttemptControls, AddOptions, AddLinksAndSets, AddTimersAndPages, MainWindowDef) refers to control identifiers through `n::`. The most awkward spot is AddTiles. There `for (int n = 1; n <= CaseCount(set); ++n)` introduces a local `n`, and inside the loop I write `n::kTilePrefix + set_name + nn` right next to `TileRect(n)` and `CaseNumberText(n)`. It compiles because a name followed by `::` is looked up only among namespaces, types and templates, so the int is skipped. But a reader has to know that rule to see why it works, and the line reads as if an integer were being qualified.

The cause is the alias itself: it is a single letter, and single letters are exactly what loop counters use. I could rename the loop variable instead, but that only fixes one collision and leaves the trap for the next loop anyone writes. The alias is also copied into other files: the file that resolves and binds main-window controls, the menu and exit tests, and the statistics window definition. Removing it everywhere and writing `names::` gives one consistent spelling that greps cleanly. `names` is short enough that a longer alias buys little.

So in this file I drop the alias and qualify every use as `names::`. Nothing else changes in meaning. The lines get longer, and the formatter rewraps many `MakeControl` calls. In AddAttemptControls the rewrapping makes it look as though calls move around, so I need to check the order carefully. It stays Start (press-acting), Accept (disabled), Abandon (disabled), Report, Reset, Exit. The AddTrainingItems sequence and the menu-bar sequence of 文件, 训练 and 帮助 with their items keep their order. The positions, sizes, captions, the `target` shortcuts "Ctrl+L", "Ctrl+S" and "Ctrl+Z", and flags such as `enabled`, `checkable`, `digits_only` and `wheel_scrolls` keep their values.

The same treatment goes into the other files that declare the alias. ResolveMainControls and BindMainWindow switch their `find(...)` and `h.Bind(...)` calls to `names::`. The test file's expectation table and its `Main(...)` clicks, along with the `INSTANTIATE_TEST_SUITE_P` values, switch too. The statistics window definition switches its panel, group and radio names. Other files may use the same alias, so I'll search the project for `namespace n = names` and any remaining `n::k` before calling it done. A leftover use in a file whose alias is gone would fail to compile, so the compiler catches those but not a file that still declares the alias.

Edge cases are few because this is purely lexical. The one real risk is a slip while rewrapping that changes an argument or moves a `c.back()` adjustment onto the wrong control. That would silently change the layout or enable state. For example, `enabled = false` must still follow Accept and Abandon and not Report. I'll read the reformatted builders against their old argument lists rather than trusting the formatter alone.

For verification, the existing tests are the right pin. ThreeMenusWithTheirItemsInOrder checks each menu's parent, caption and shortcut in sequence. ExitTest and MenuItemsOpenTheirWindows drive the window through the qualified names. All of them should pass unchanged, apart from their own spelling update. If I wanted more, a check that MainWindowDef produces the same list of control names and parents in the same order would catch any accidental reorder from the rewrapping.